The database summary ignores order-disorder phases. For a system like Co-Fe with B2 ordering, the text lists critical points, three-phase equilibria, congruent points and other changes of the assemblage, but says nothing about where the ordered phase disorders. Users reading the summary cannot tell that there is a transition, what kind it is, or where it lies. The summary should say for such systems whether each transition is second order or first order, its temperature and compositions, and the temperature range over which it is seen.

Today format_database_summary ends after listing the other changes of the assemblage, including the pure-element changes of phase. The diagram already carries PhaseDiagram::order_transitions, and PhaseInfo now has a disordered name. The summary just never reads either. I want one more section at the end. It should appear only when some phase in model.phases() has a non-empty disordered name. Systems with no such phase then keep exactly the text they print now. A system that has an order-disorder phase but no recorded transition in the range should still say so, as "Order-disorder transitions: none".

For each OrderTransition I print its top temperature with two decimals, then the phase name and whether it orders with or without a two-phase field. The disordered state's name goes in the parenthesis. A second-order transition gives the composition of the line, labelled as the line's top when it closes, or as the highest temperature it is seen when it runs out of the range. A first-order one gives the ordered and the disordered compositions, compositions[0] and [1]. When it closes it also gives last_row, the temperature where the field ends. Every entry ends with "from" and the lowest temperature it is seen at. I reuse append_fixed and append_compositions so the formatting matches the rest of the summary. I build the body first so I can choose ": none" or ":" plus the lines.

The header comment of format_database_summary needs to describe the new section. The shared mapped_diagram test helper replaces the local copies in the tests. A test on co_fe_b2.tdb from 900 to 1100 K should pin the exact line: a 1003.00 K second-order BCC_B2 transition with BCC_A2 disordered, its top at X(B) = 0.500000, seen from 900.00 K. It should come right after "Other changes of the assemblage: none".